Saving a playlist silently overwrites playlist.brv, even when the file has changed on disk since the editor loaded it. We want an optional check that refuses a stale save. Existing callers that send no extra argument must keep working exactly as they do now.

The command arguments come from a table of arg<T>(key) entries, and decode_member reads each one from the payload's args object. A missing key fails with "missing required key". Otherwise the member goes through decode_arg<T>. Every argument is therefore mandatory. That rules out a version stamp on save_playlist_file, because older callers that don't send it would suddenly fail. I'd rather not special-case that one command. So decode_member gets one general rule for std::optional<T> arguments. If the key is absent, or its value is null, the result is an empty optional. Otherwise the member is decoded as T::value_type through the existing decode_arg, and a failure there gets the usual decode_failure_text wording.

I'll add an is_optional_v trait for the check in decode_member, plus an optional_arg helper so the command table reads plainly. The rest depends on this: the save handler takes std::optional<VersionStamp>, and VersionStamp gets its own decode_arg. Tests should cover four cases: the key missing, the value null, a valid stamp, and a malformed stamp, which should report an error naming the key.